Output paths defined by the show cannot be deleted for good. Deleting one from the change log's list seems to work, but the show's path comes straight back in the output path map, because the map always starts from the show's paths before laying the log's on top. The show's paths should only be the starting point. A new log, or a loaded log file that has no output paths of its own, should begin with the show's paths. After that the log's list is the only one that counts, so a deleted path stays deleted.

Today `GetOutputPathMap` clears `outputPathMap_`, fills it with every entry of `show_->outputPaths`, and then overlays `editor_->GetOutputPaths()`. The overlay can replace a show path's name or details, but it can never take one away. So removing a show-defined path from the log does nothing visible: the next time the map is built, the path is back. The cause is that the show's list is merged in on every read, not used once as a starting value.

I want the show's paths copied into the `ChangeLogData` once, when a log begins without paths of its own, and `GetOutputPathMap` to read only the editor's list. There are three places where a log begins. The first is the empty `best` branch of `LoadNewestChangeLog`, which builds a fresh `ChangeLogData`. The second is a successful load in `LoadNewestChangeLog`. The third is `SetChangelogFilename`. For loaded files, the parser has to say whether the `outputPaths` member was present at all, so that an empty list saved on purpose stays empty. The parser side now sets `result.hasOutputPaths` from `Member(doc, "outputPaths")`. A small helper in an anonymous namespace copies `id` and `name` from each show path, with an empty device string, the same way the old map code built them. The device stays a per-machine choice and is still applied later in `GetOutputPathMap`.

Edge cases:
- Older log files written before paths were stored still pick up the show's paths.
- A file whose `outputPaths` is an empty array must not be reseeded.
- Paths added to the show after a log already exists will no longer appear on their own. This follows from the log's list being the one that counts.

Tests should cover three things:
- Deleting a seeded path and saving, then reloading, leaves it gone.
- A fresh log and a file with no `outputPaths` member get exactly the show's ids and names.
- A file with an empty array comes back empty.